Each window program (the downloader, the boot tool, the CKV3040 tool) declares its own copy of the screenshot path, the timing switch and the start clock in its run options. Each main also copies those three values out of the shared command line by hand. The duplication should go, so the common options are defined and filled in one place and cannot drift apart between programs.

Today DownloaderApp::RunOptions holds its own screenshotPath, printTiming and started, which is a QElapsedTimer, alongside the downloader's own fields: the screenshot delay, the port, the files and the start choice. The other two apps repeat the same three members with slightly different comments. Every main reads them from line.screenshot, line.timing and line.started one at a time. The shared window command-line code already owns those options, so it is the natural owner of the fields too. I will put a common base struct in that shared header, let each RunOptions inherit from it, and give the command line a method that fills the base once the parser has processed the arguments. Designated members such as screenshotDelayMs stay in the derived struct.

Composition, meaning a nested member, would force every run() to change from options.screenshotPath to options.common.screenshotPath. Inheritance keeps all existing uses compiling as they are. The header drops QElapsedTimer and includes the shared header instead. A check should confirm that --screenshot and --timing still reach each app and that the timing clock is still the one started first in main.